The address book's send buttons, starting with "전체발송", should open the MMS sending window with the address book's targets already filled in. The window should appear modally over the main window, and its log should carry a line giving how many targets were filled. It should be created only once and reused on every later press, so its log keeps what earlier sends wrote. This matters because users pick recipients in the address book and expect to go straight to sending without entering the targets again.

The goal is to wire the address book's send buttons to the MMS window, which is `messaging::mms::TQuillsendForm` with its `Targets` tab. I need to check exactly what `Button17Click` and `Button15Click` do today before relying on them. The intended result is fixed, though. "전체발송" (`Button17Click`) fills the targets from the stored rows and writes "★ 발송대상 총자료수: 1 " to `mmResultLog`. The targets tab's `Total` label then reads "총자료수: 1 ". A second send through `Button15Click` adds "★ 현재 발송대상 총자료수: 1 " on a new line below the first.

I am keeping one window, parented to the main form, rather than building a fresh one per click. A fresh window would drop the log and any login state the user set up. Parenting it to the main form also makes it findable, so exactly one `TQuillsendForm` child should exist after two sends. I am opening it modally rather than with a plain `show()`. That way the address book cannot change the targets underneath a send in progress. The trailing space in the count lines is part of the expected text and must stay.

The test has to handle the modal call blocking. Before each button press it arms a `QTimer::singleShot`. The timer finds `QApplication::activeModalWidget()`, casts it to the MMS form, and records the log text and target total. It then clicks `btnClose`, which ends the modal loop. If no modal window ever appears, nothing is recorded, and the assertion that four values were seen fails cleanly instead of hanging. The setup goes to the address tab, enters a row with "홍길동" and "010-1234-5678", then stores it and leaves entry mode through the existing buttons, so the send works from a stored row. Comparing the whole log after the second open checks both that the window was reused and that the log was kept.